Asking whether a diary day has anything written today means loading the whole day into a note buffer and counting its lines. Callers, such as a calendar probably marking days that hold entries, need a cheap yes/no that gives the same answer and stops at the first written line.

Today LoadDiaryDay fills notes.DiaryLines from the day's section of the year's diary file and returns CountNoteLines of them. A caller that only wants to know whether the day is empty must hold a NoteData and pay for every read. That is wasteful if it is done for each day of a shown month, and it changes the caller's note buffer. I plan to add DiaryDayHasEntry next to it. It builds the same path with DiaryFilePathFor and the same section with DiarySectionFor, then reads keys "0" up to NoteLineLimit − 1 through ReadIniValue with an empty default. It returns true at the first non-empty value. Reusing those helpers keeps it matched to the file layout LoadDiaryDay reads.

The header will promise that it agrees with LoadDiaryDay counting more than 0. I still need to check that CountNoteLines really treats any non-empty line as counted, for example that blank-looking lines are not trimmed. A missing file or section should give false. Tests should pin four cases: an empty day is false, a day whose only text is on a later line is true, a missing year file is false, and the result matches LoadDiaryDay's count being above zero.